The loopback HTTP test server handles connections one at a time, so when several clients connect at once, the later ones sit waiting until the earlier ones are fully answered. Tests and benchmarks that issue concurrent requests need the server to answer them all in parallel.

Right now AcceptLoop accepts a connection and calls Serve on it inline, on the one thread the constructor starts. Until that request is read, recorded and answered piece by piece, nothing else is accepted. A client that waits on a slow response blocks every other client behind it, so concurrent tests serialize or stall. I could keep one thread and multiplex sockets with select, but Serve is written as straight-line blocking code. Giving each accepted socket its own thread is far simpler. I keep those threads in a connections_ vector that only the accepting thread appends to. The destructor joins thread_ first and only then walks connections_, so nothing touches the vector concurrently.

The responder may now run on several threads at once, and the header comment has to say so. Recording into requests_ probably already goes through mutex_, but that needs a look. A test should pin down that two clients held open together both get their answers.